In the messaging reader tests, the test that grows a store past several AMaps and a PMap adds 40 contacts that carry only a message class and a subject. libpst exports only contacts that have contact fields such as given name and surname. So those 40 messages, each with a 64 KiB photo attachment, are probably skipped by that reader, and the cross-reader check never really compares them. The large-store test should build contacts that every reader recognises, so the attachment-heavy contents are actually checked. The way contacts are built should also be the same across the tests.

Right now two tests build contacts by hand. ThreeLevelContactsTreeWithAContact fills in the message class, subject, display name, PidTagGivenName (0x3A06) and PidTagSurname (0x3A11). It has an inline comment explaining that libpst only exports contacts carrying contact fields. StoreGrownPastSeveralAMapsAndAPMap sets only the message class and subject on each of its 40 contacts before attaching the photo. That second test is the one meant to stress the large-store layout. If libpst drops those contacts, its output probably shows only empty folders, and the agreement check between readers passes without looking at the message and attachment data.

I want one helper in the anonymous namespace, next to baseTree, that takes a given name and a surname. It returns a PropertyMap with the class set to "IPM.Contact", subject and display name set to "given surname", and the two name properties filled in. The libpst comment moves onto the helper, so the reason for the extra fields is written down once. I could instead add the missing fields inline in the loop, but that copies the same five assignments a second time, and the next test that adds a contact would probably forget them again.

In the first test, the helper called with "Ann" and "Example" gives exactly the same properties as today, so its expected output should not change. In the large test, calling it with "Contact" and std::to_string(m) keeps the subject as "Contact N", the same as before. It also adds a display name and the two name fields. Attachments are still added to the returned map as they are now. The extra properties make each message slightly larger. That should not matter for a store that is already being pushed past several AMaps, but the expectations for that test need a look. If it compares exported contact entries, they may now include the 40 contacts and their photos where before they were probably missing.

Nothing outside this file should need to change for the helper. The test should confirm that every reader, libpst included, reports the same 40 contacts with their attachments.